When an imported CSV's columns can't be told apart with certainty, the import either guesses or fails. A file whose heading row isn't recognised is rejected with a message about the heading row. The user should be able to mark the heading row, name column and amount columns themselves, and have that choice remembered for files with the same layout. The import tests must cover this path and answer it.

The import flow is gaining a step. When the reader is unsure of the columns, or when a choice kept for this layout no longer fits, a column-choice question is asked. That question goes through an installable handler, like the open dialog and the import confirmation. The test helper ImportAnswers currently installs only handlers for the file chooser and the confirmation, and puts the previous ones back in its destructor. If a test file reaches the new question while ImportAnswers is alive, the call would fall through to whatever handler happens to be installed. In a headless test that is probably a modal Qt dialog or nothing usable, so the test would hang or behave unpredictably.

I'll give ImportAnswers a queue of column answers and a record of the column requests, so a test can both script the user's marking and check what was asked: the title, the file, whether balances or months, and the suggested choice. Queued answers are consumed in order. Once the queue is empty, the handler returns a default Answer, which I take to mean "やめる". That way an unexpected extra question cancels cleanly instead of reusing a stale answer. The previous handler is saved and put back in the destructor, like the other two handlers. Tests should confirm that an unsure file asks exactly once, that the kept choice is used next time, and that an exhausted queue stops the import.